The grid benchmarks measure page appends only as an unannounced table change. Today that is the only path, so every refill compares the rows it already shows against the list. Once list pages announce that a page was appended and say which list and how many rows were held before, the benchmarks no longer cover the path the app actually takes. They should measure both cases side by side, the announced append and the plain change, for a small and a large list. Then we can see what the announcement saves and keep it from regressing.

Right now the benchmark's BenchGrid exposes refillNow(), which calls refill() with no argument. BM_AppendPage fires an empty TavroTableEven after appending a page of pageSize rows to the fixture's list. BM_AppendPageRatio interleaves a 100-row fixture with a 100000-row fixture and calls refillNow() directly after the append. Both therefore exercise only the path where the grid has to compare its shown rows with the list to find out that rows were appended. The view's bus handler now forwards the event to refill(change). ListPageState fills in appendedTo and heldBefore when a later page is appended. So the announced path is the real one for list pages, and it is not timed.

I make refillNow take an optional const TavroTableEven and pass it on to refill, so the existing call sites keep working with a default-constructed event. In BM_AppendPage I add a second argument that selects announced or plain. The announced event names f.rows.get() and the count held before the append, which is the `held` used to build the fixture. I register the four combinations of 100 and 100000 rows with 1 and 0. BM_AppendPageRatio gets a single argument. Inside the lambda it builds the event from the list pointer and the `held` size taken just before the append, because that lambda already records the size so it can resize back afterwards.

I keep the plain variant rather than replace it. The comparison is still what happens when some other list's change or an unannounced change reaches the grid. Keeping it lets me read the saving directly from the ratio output. In the ratio benchmark both grids are cancelled from the bus, so only the direct refill call counts. That is why the event goes to refillNow rather than through the bus there.

One edge case matters. The announcement has to match what the grid shows, meaning the same list and a heldBefore equal to the shown count. Otherwise the grid falls back to comparing, and the benchmark would silently measure the old path. Passing `held`, which is restored by the resize after every iteration, keeps that true across rounds. The tests in the other file pin down the behaviour: an announced append of this list inserts rows without a reset, while another list's announcement, a changed front row, or a mismatched count leads to a compare. The benchmark only has to measure that behaviour.